On a second attempt, a part that the results file marks right is carried over and locked even if its answer is no longer in the answers file, for example because that file was made again after marking. The part stays empty and locked, the student cannot answer it, and it is counted as answered. It should instead be open again, be counted as unanswered until filled, and be marked normally, so a correct new answer can still earn its tick.

Right now SecondAttempt::IsCarriedOver returns true whenever FirstResult(part) is kTick. Locking, the marking confirmation and the final marking probably all rely on it. So a part with a tick and an empty first answer gets locked and counted as done. The existing test even claims that as intended: the part "cannot hold the marking back". But the tick then sits beside nothing. The student cannot change the part, and the empty text may well be marked wrong. The tick only means something while the answer it was given for still exists.

I'll narrow IsCarriedOver so it also needs the text in firstAnswers_ for that part to be non-empty. I'd rather not clear or rewrite the first result when loading. Keeping the check in the one predicate means every caller follows it, so IsPartLocked should report false for that part. I'll rewrite the test to match, using the case where part 1 lost its answer and part 2 still has one. The test should check that part 0 is neither carried over nor locked, and that part 1 is still carried over. Leaving part 0 empty should give kConfirmUnanswered. After going back with GoToQuestion and storing "went", the confirmation should become kConfirmAllAnswered. Marking should then give part 0 kTick.